The random-input test fails whenever a pane takes more than two seconds to paint. Under AddressSanitizer the program runs several times slower, so ordinary paints can go past that limit and the sanitizer build reports failures that are not real. The limit should stay as strict as now in normal builds and allow five times as long when built with the sanitizers.

The test uses kPaintLimitSeconds, a constant fixed at 2.0, as the longest any pane may take to paint, and the header comment calls that limit kPaintLimit. An instrumented build is several times slower, so a paint that passes easily in a normal build can cross two seconds there, and the seeded run then fails without a real regression. I want the constant to depend on the build. I don't want to raise it for everyone, because that would weaken the check in normal builds. GCC defines __SANITIZE_ADDRESS__ when it builds with ASan. Clang defines it too, and also reports it through __has_feature(address_sanitizer). So I test the macro first, then __has_feature behind a defined(__has_feature) guard. The guard keeps a compiler that lacks __has_feature from hitting an unparsable #if. Every remaining path falls back to 2.0, and the sanitizer value is 2.0 * 5.

The header comment should give the real figure, "2 s, five times that under the sanitizers", in place of the constant's name. The settle limit, kSettleLimit, and the other timing constants stay as they are. They may need the same treatment later, which I should look into. What a test can pin down is that a normal build still fails a pane that takes longer than two seconds, and that an ASan build under GCC or Clang picks up the larger bound.